A query of the form MATCH one pattern RETURN count(...) runs the whole match and aggregation, even when the database has counting methods that could answer it directly. Such statements should be answered by a counting method when one fits the pattern. PROFILE and EXPLAIN should then show the plan that actually runs, so people can see which method answered.

Today prepare_statement copies the bound statement's parameters, slot count and writes, then plans it. The PROFILE printer names each operator with operator_name(op.logical()) and always recurses into every child. EXPLAIN walks the logical tree the same way. I want the planner to recognise a lone MATCH with a RETURN of a single count. It should then put a CountPattern operator in place of the aggregation on the plan's spine, and keep the aggregation below it as the fallback. Rather than special-case each method, I am making the printers ask the operator itself. Operator gains a virtual name() and a shown() that is kTree, kLeaf or kChild. PROFILE prints a method's leaf when the count was answered without running the children. When no method ran, it prints only the first child's subtree, so the output matches what actually executed.

EXPLAIN has no operator to ask, so for kCountPattern it checks count_planned. When no method was planned it shows children[0]. Otherwise it shows a single leaf named by operator_name, which now asks count_operator_name. The prepared statement also needs the bound catalog, probably so the operator can resolve names at run time. Tests should pin down three things. PROFILE shows a leaf for a matched count and the aggregation subtree otherwise. EXPLAIN agrees with that. Parameterised properties still count correctly.